Every time the candle counter recalculates, it walks the whole stored history of steps to find the last two ranges, even though only those two can form a pattern. The cost grows with the length of the history and is paid on every call, which is wasteful on the per-reading path. I want the calculation to find the two newest ranges by looking only at as much recent history as it needs, with exactly the same results as today: same ranges, same order (oldest first), and no pattern when there are fewer than two.

Today `calculate` calls `each_range` with a lambda that shifts each range into a two-slot array and counts them. Only if the count reaches two are the ranges handed on to `check_situation`. `each_range` goes through `blocks_` oldest first. It skips noise blocks, merges consecutive blocks of the same direction into one run, and closes a run when the direction flips. It turns a run into a `Range` only if its length reaches `kMinRangeLength`. The run still open at the end of the loop is never closed, so the newest run does not count as a range. The whole history is walked just to keep the last two.

My plan is to walk `blocks_` from the back and stop as soon as two ranges are found. This only works because a run is the same maximal stretch of same-direction, non-noise blocks whichever end it is met from. Merging backwards, I extend `run.first` instead of `run.last`. The boundaries and the `up` flag come out identical. I have to reproduce the two asymmetries of the forward walk. First, the newest run, the first one met going backwards, must be skipped because the forward walk never closes it. Second, the oldest run is closed in the forward walk when the next run opens, so the backward walk needs a final close after the loop if fewer than two ranges have been found. A `newest` flag cleared by the first real close handles the first point. A trailing `if (found < 2) close()` handles the second. Runs shorter than `kMinRangeLength` are passed over without counting, just as the forward walk drops them.

To keep both walks producing identical `Range` values, I will move the conversion into a shared helper, `range_of`. It sets first, last, length, the reference point about 5/6 through the run, weight and the loaded flag, and it returns false for short runs. `each_range`'s close lambda then shrinks to a call to it, and the reference-point arithmetic lives in one place. I considered keeping a cached "last two" updated incrementally as blocks arrive. But `drop_oldest` and the noise test, which depends on `last_step`, make that fragile. A bounded backward walk is simpler and needs no extra state.

The new `newest_ranges` fills a `std::array<Range, 2>` oldest first. The first range found from the back goes into slot 1 and the second into slot 0. It returns how many it found. With only one found, the newest sits in `two[1]`, which matches what the old shifting lambda left. `calculate` then assigns the list only when the count is two, so behaviour with zero or one range is unchanged. The header needs `<array>` and declarations for both new members.

The edge cases I need to check are these. An empty `blocks_` should give zero ranges. A history made only of noise should too. A single run, which is the newest, should be excluded. Two runs should give at most one, since the older is complete and the newer is not. Runs below the minimum length sitting between valid ones should be skipped without stopping the walk. Same-direction blocks separated only by noise blocks should merge the same way in both directions, since noise is skipped before the merge test in both.

A test should build varied block histories, including random ones. It should assert that `newest_ranges` returns the same count, capped at two, and the same last two `Range` values in the same order as collecting everything from `each_range`. Specific cases should pin the newest-run exclusion, the one-range placement in slot 1, and short runs at either end. A check that `calculate` still reaches the same pattern decisions on recorded sequences would cover the caller.